A graph cannot react to the user today. The host can draw it, but it has no way to pass the mouse, keyboard or wheel input from its drawing surface on to the graph. So clicking and band-selecting objects do not work, focus does not follow the pointer, and links cannot be drawn by hand. The graph should take the host's input and handle it. In return, it should be able to ask the host to give the surface keyboard focus and to open its popup menu at a point. During panning and zooming it should be able to ask the host to hide its embedded components and to show them again afterwards.

Right now the graph class holds its model, selection, view state and two object grids. It gives the host two slots to fill, OnRepaint and OnProcessEvents, and it keeps a rubber band that the host sets and that files do not store. Nothing in it accepts input. The rubber band is typed only as a TPersistent pointer, and it is registered as a property of any object type. The graph stores it but can do nothing with it.

The host has the drawing surface, so it should report events and leave the meaning of presses, moves, releases, keys, the wheel and double clicks to the graph. I want that logic in its own class, TGEInteraction, which the graph owns through a unique_ptr. The class already carries model, selection, grids and view plumbing, and input handling adds real state: the drag in progress, the start and end of a link being drawn, and the hit tests. That state is easier to reason about on its own. The graph keeps thin HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleKeyDown, HandleWheel and HandleDoubleClick methods, so the host's calls stay on the graph. Interaction() comes in a const and a non-const form, because the renderer needs to read the link start and rubber-link end to draw a link while it is being drawn. HandleWheel returns a bool so the host can tell whether the graph used the event.

The rubber band has to become a TkvRubberBand. The interaction calls SetConstraint and Begin on it, and casting down from TPersistent at every use would be noise. A forward declaration is enough in this header. The property registration must then name the rubber band's type info instead of AnyObject, and it stays non-stored.

The graph also needs three outward events. OnFocusSurface fires on every mouse down, before the visibility check. OnPopupMenu carries a surface point. OnShowComponents tells the host to hide or show its embedded widgets, because those widgets do not follow the view when it pans or zooms. The view state already decides when this happens, so the constructor should relay view_.OnShowComponents to the new slot, and the destructor should clear it next to OnModified. The events header needs a point-event type and a show-event type. The FocusSurface and PopupMenu helpers do nothing when no listener is set.

On ordering, the member that owns the interaction sits after the selection and the grids, and its initializer follows selection_. It is built from a reference to the graph, so it should only store that reference at construction. I still need to check that its constructor does not touch the container or the processor, since those are built later. Pointer moves get a guard that is shared by all graphs, because a handler that lets events run must not re-enter on the next move. An invisible graph ignores presses and moves.

A test should pin down the following:
- A left press on empty space drops the focus, repaints, and starts the rubber band with no constraint at the press point.
- A press over an object begins nothing on the band.
- An OnObjectMouseDown handler that sets handled stops all further handling.
- Hovering an object focuses it and repaints.
- Hovering a link does nothing when the links job mode is off.
- Moving over the focused link to a knee focuses that knee.
- Every mouse down raises OnFocusSurface, even on an invisible graph.
- A view-state show or hide reaches OnShowComponents with the right flag.